The startup tests start the program separately just to check that a final piped line without a trailing newline still runs. The existing piped-input test already feeds hundreds of lines in one session. I want that check folded into it, so one session covers both "no line is lost" and "the unterminated last line runs". That way the suite has fewer separate launches, with no loss of coverage.

PipedInputLosesNoLine pipes a blank landscape answer followed by 300 "exec missing_N" lines through run_vemra with "-b". It expects 300 "Can't open file" errors and checks the first and last file names. LastLineWithoutNewlineRuns starts another batch session through run_batch, sends "q config" and then "exec last_one" with no newline, and checks only that last_one is reported. Both tests check the same thing: that the input reader neither drops nor withholds lines. A whole process launch just for the second one probably adds cost without adding confidence. The same kind of merging is going on in the query tests.

So I append "exec last_one" without a newline to the existing input and drop the separate test. The error count then has to rise to exactly 301, and I add a check that "File name is: last_one" appears. An exact count matters here. If it stayed at 300 while last_one was still named, that would point to a miscount. A missing last_one would show the unterminated tail was ignored. The exit status should still be 0. The "q config" line from the old test was only filler and does not need to carry over.